The prescription set editor overwrites a set without checking whether someone else changed it first. If another program edits or prints a set after the editor has loaded it, saving from the editor silently replaces the stored set with the editor's copy. The other program's change is lost. The save should instead write nothing, leave the set as it is stored now, and let the editor show that stored version. If the user then chooses to overwrite, the next save should write what they typed. If the set was deleted in the meantime, the user should be told so rather than have it quietly recreated or ignored.

Today `DrukRecept::ZapisZestawu(idz)` builds a `ReceptyZakres::ZapisZestawu` whose writer calls `ZapiszZestaw` unconditionally and wraps the result with `ZapisBezWarunku`. `WczytajZestaw` only fills the `_DaneRecepty` and keeps nothing about the row as it was read. The editor therefore has nothing to compare against, so a change made by another program meanwhile, such as setting `druk` or editing `lek_nazwa`, is overwritten without anyone noticing.

Other editors already use the row-state approach: a `StanWiersza` captured at load, then `ZapiszJesliNiezmieniony` against the table's row, which gives back a `ZmianaWiersza`. The examination-template editor follows the same pattern, so I'll reuse it here rather than invent a timestamp column or lock. `WczytajZestaw` gains a `StanWiersza&` output, filled through `ZestawyReceptWBazie::WczytajZeStanem`. `ZapisZestawu` takes an optional state. When a state is given, the writer goes through a new `zmienZestaw`; when it isn't, the old unconditional path stays for callers that never loaded the set.

In `zmienZestaw`, a successful write replaces the remembered state with the one just written, so later saves compare against our own write. When the result is `ZmienionaWMiedzyczasie`, the set is reloaded into the caller's `_DaneRecepty` and the state is refreshed. That way `Zapisany()` shows what is stored now, and `Nadpisz()` compares against current data and succeeds. A failed reload becomes a "not saved" failure using `ZestawyReceptWBazie::NieZapisano`. `UsunietaWMiedzyczasie` passes straight through. The name of an unsaved set, `NiezapisanyZestaw().trimmed()`, probably goes to `ZapisZestawu` so its messages can name the set. Callers of the old two-argument `WczytajZestaw` still need a look, so they can pass and keep the state.

The test should create a set and load it with its state. It then changes `druk` and `lek_nazwa` behind the editor's back and edits the name. The first `Zapisz` must report `ZmienionaWMiedzyczasie`, expose the stored "Inny" and leave the row unchanged. `Nadpisz` must then report `Zapisana` and store "Jan Nowak". After deleting the row, `Nadpisz` must report `UsunietaWMiedzyczasie`.